The data checker still reads the beam from the old flat model, with its parallel per-span and per-load arrays and 16-bit counts. The project reader, the project writer and the tests are moving to the structured beam, where each span holds its own length, EI, line stiffness and loads. The checker has to accept that beam so it matches them. Its rule functions also carry cryptic legacy names such as Total_Check and P_Check, which should become descriptive. Its private float-rounding helper duplicates analysis code. The messages, their order and the pass/fail outcome must stay the same.

Today the checker walks a BeamModel by index. It reads SpanCount, LoadCount[s], SpanLength[s], SpanEI[s], SpanLineStiffness[s], and LoadKindOf/LoadP/LoadQ/LoadA/LoadB[s][k]. The reader and writer now build and consume a Project whose beam member holds a vector of spans. The tests build a Beam directly and call the checker on it. So the checker should take a Beam: the span count, each span's length, ei, lineStiffness and loads, and the two support kinds. Current span and selected load are editing state, not beam data, so the checker has no reason to see the Project. I rename the entry point to checkBeam and its exception texts with it, because the tests call it by that name. checkStepCount also moves to the Beam, so the progress total still counts one step per span plus one per load.

I keep the 1-based loop and go through beam.span(s) and span(s).load(k). That way every rule reads the same values it read before. This assumes the accessors are 1-based, as the reader's use of span(s) suggests. I keep the guards that throw on a span count outside 1 to kMaxSpans or a load count outside 0 to kMaxLoads. A vector cannot report a negative size, but a bound above kMaxLoads is still a real input to reject.

While I am here, I rename the rule helpers after what they check: Total_Check covers length and EI, P_Check the concentrated force, q_Check the uniform load and T_Check the trapezoid. Their bodies, message constants and order stay as they are, including the mechanism message first and the joint-stiffness test being skipped for a mechanism.

The local roundToSingle duplicates a helper in the analysis code that rounds a double to a float or reports that the result is not finite. I include that header and drop the copy. In sumMatchesLength the behaviour is unchanged. Before, an overflowing sum became infinity and was then refused by the isfinite test. Now the missing value is refused directly, and the ordinal distance of up to 2 is computed on the rounded sum as before.

The trapezoid half-span rule needs care. It used to compare roundToSingle(2a) against L, and an overflow became ±infinity. With an optional result I must decide what a missing value means. If 2a is too big for a float and a is positive, it is certainly more than half of any span, so the rule fails. If a is negative, it does not fail. This matches the old result for every finite L. The difference comes when L is +infinity or NaN: the old comparison against infinity was false, and the new rule reports "over half". A NaN a doubles to NaN, gives no float, is not positive, and still does not trip the rule, as before. I put a one-line comment on that branch.

Tests should pin the existing load and span tables through the new entry point. The mechanism and three-span cantilever cases should still give exactly the same message lists. I would add a trapezoid whose a is near float max on an ordinary span, to check that overflow still reports the over-half message. I would also add a sum case whose a + b overflows, to check that it is refused and does not match the length. The project writer and parser already use the new types, but any other callers of checkModel still need a look.